There is no way to test how our transaction code behaves when a database write or a final commit fails partway through. We want a test-only switch that makes one chosen write, or the outermost commit, fail once. That lets tests prove a failed transaction leaves nothing behind.

Today Transaction::Commit checks for a transaction the database has already cancelled. Then, at depth zero, it runs "COMMIT", and at inner depths it runs "RELEASE kiv_" plus the depth. Nothing lets a test force a failure at either point, so the rollback paths are never exercised. I am adding a small fault module. Statement::step calls writefault::beforeWrite when the statement is not busy and not readonly, which counts writes and can throw on the chosen one. Commit calls writefault::beforeCommit only for the outermost COMMIT, because that is the point where data becomes durable. Savepoint releases are left alone.

If beforeCommit throws a DbError, I call Rollback before rethrowing. That way the transaction is closed and the depth is restored, and the caller sees the same end state as after a real COMMIT failure. I catch only DbError so that nothing else is swallowed. The test needs to pin down four things. A failure on the second write leaves zero rows. The switch fires only once, so the next write succeeds. writesCounted then reports three. A forced commit failure throws from Commit and keeps the earlier row count of one.